At logon, the shell can still be busy when the program starts. The tray icon then fails to add, and the program never tries again, so it stays a plain window with no tray icon. It should keep retrying for a while after start-up, because a busy shell gives no signal when it becomes ready.

At start-up, main calls AddTrayIcon once. If that fails, it places the window near the tray and shows it, and nothing further happens. TaskbarCreatedMsg only helps when the taskbar is re-created, and a shell still busy at logon does not announce that it is ready. So the plan is to record the tick count of the failure and start a timer every TrayRetryPeriodMs. Each tick calls RetryTrayIcon, which asks a pure function, DecideTrayRetry, whether to try the add and whether to keep the timer. Keeping the decision out of the Win32 code lets it be tested directly. The timer is killed once the icon is up or the window has run out. The same file also gains a LayoutDpi global, defaulting to 96, for dashboard layout.

The elapsed time is computed with unsigned subtraction, nowMs − failedMs, so it stays correct across the GetTickCount wrap. Once the icon is added, the function returns no add and no continuation. Otherwise it always tries the add, and it keeps the timer only while the elapsed time is strictly below TrayRetryWindowMs. That makes a late tick of a busy logon still get one final try. The test should pin down exactly 30 tries ending at 60 s, for start values of both 0 and near the wrap. It should also check that a tick at 61.5 s tries but stops, and that an already-added icon stops everything.